Today the Python package can clean scans only in one go, with every scan held in memory. The slab-based out-of-core clean that the command line already has cannot be driven from Python. Someone scripting a large job has no way to partition the scans, analyse each slab (perhaps in separate processes), and gather the result. The package also cannot report its own build version. Expose those three steps to the package. Keep the GIL released while they work, report running out of room as its own package error, and make the compiled module's version visible.

The compiled module currently exposes ScanSet, Scan and a loader. Their heavy work runs with the GIL released. Failures arrive as BindingError, which `raise` maps by status onto the package's exception classes. That mapping knows only kBadUsage (UsageError) and kUnreadable (UnreadableError). Everything else becomes WriteError. The slab machinery (partition, analyseSlab, gatherAndWrite) lives in the C++ core, and nothing in this file reaches it. The module has no `__version__` either.

I plan to bind three thin module functions, `_partition`, `_analyse_slab` and `_gather`. Each calls a step in a new python/slab_steps header (partitionStep, analyseSlabStep, gatherStep), which still needs writing. The steps take arguments as strings. So I convert the incoming std::filesystem::path list to strings and turn the work directory into text with the existing pathText, all while I still hold the GIL. I release the GIL only around the step call itself. I probably should not let these steps throw into Python. A gather can fail to write a file yet still have printed a threshold line and a table, and that text should reach the caller. So each step returns a plain result of status, message, warnings, slab count, reused flag and text. I pack that into a tuple, and the Python side (rangeloom/slabs.py) decides whether to raise. The alternative is throwing BindingError the way the ScanSet methods do, but that would drop the captured text.

Running out of disk or memory during a slab run is a distinct failure. I add kNoRoom to the status mapping in `raise` as NoRoomError, and rangeloom/_errors.py will need that class. The ordering of the ternary means anything unmatched still falls to WriteError. I also need to confirm that kNoRoom is defined among the exit statuses.

The shared helpers in the scan-set source (the binding lock, parsed, MemoryStream, exclusive) are moving into a common header so the slab steps can reuse them. ScanSet::load now calls parsedCleanOptions. BindingError itself moves out of scan_set.h into binding_common.h. This file still includes python/scan_set.h and uses BindingError. I need to make sure that header pulls in binding_common.h, or BindingError will no longer be visible here.

On the core side, gatherAndWrite now refuses options that need every scan in memory (--register, --merge, --verbose) with kBadUsage before reading the manifest, and writes nothing. optionNeedingMemory centralises that check, and runCleanWithinMemory uses it too. The Python gather inherits the refusal, so a merge request from Python gets a clear message rather than a silently missing file. Whether partitionStep should refuse such options up front as well is worth a look in slab_steps. Doing so would save a wasted partition.

For `__version__` I include version/version.h and assign RANGELOOM_VERSION in the module init. That macro's spelling needs a check. The header comment should mention the slab steps. Tests should pin several things: the status integer and text of a gather that fails to write, that threads and slab bounds pass through to the steps, that a --merge gather yields kBadUsage with no merged file, that a kNoRoom status raises NoRoomError, and that `_rangeloom.__version__` matches the package version. The existing C++ slab test already covers the refusal with no file written.